The headers in the platform layer are formatted inconsistently. Some functions put the opening brace on its own line and others keep it on the signature line. Trailing comments after constants and struct members don't line up. Brace initializers, access specifiers and continuation lines vary from file to file. This noise makes reviews harder and buries real changes in whitespace churn. The sources should follow one consistent style, with no change in behaviour.

In the header that declares the HRESULT constants and the error-number helpers, `control_error_hresult` is written on one line. `component_error_hresult` and `error_number_hresult` put their opening brace on a separate line. Of the CTL_E constants, the two get/set entries carry trailing comments padded too little to line up with the two "at runtime" entries below them, so the 394/383/382/393 comments don't form a column. Similar drift appears elsewhere: `error_number_from_hresult`, spaced brace initializers like `hr { S_OK }` in CallError and DispatchError, unindented `public:`, and continuation lines that aren't aligned to the opening parenthesis.

I want one consistent layout across the project, applied everywhere in one pass rather than fixed ad hoc. The target is attached opening braces, initializers without inner spaces, access specifiers indented two spaces, trailing comments padded into a column, and wrapped parameters aligned under the first one. A single-line body of a function outside a class is expanded. In this file that means expanding `control_error_hresult` and attaching the braces of the other two helpers. Reordering or reworking the helpers themselves is out of scope.

Semantics must not move. The masks 0x800A0000 and 0x80040000, the `code - 20000u` cast to uint16_t, and the `code >= 20000` branch stay byte-for-byte the same. The only check needed is that everything still compiles and the existing error-mapping tests pass unchanged. A test round-tripping `error_number_hresult` through `error_number_from_hresult` for codes on both sides of 20000 would pin that down.